The test harness that drives the client over a pipe can pair a command with the wrong reply. If a request times out and its reply turns up later, the next request takes that late reply as its own. Tests then fail in confusing ways or pass on stale data. Each request should only ever get the reply that belongs to it, even after earlier timeouts.

Today `request()` reads `replies_` under `mutex_` as a baseline, writes the command, then waits for a reply beyond that baseline. The reader thread bumps `replies_` whenever a "reply" line arrives. If one request gives up on a timeout and its reply lands afterwards, that reply is past the next caller's baseline, so the next caller takes it. Concurrent callers can also read the same baseline before either command is written. Since the client answers every command once and in order, I can number the requests instead: the k-th request owns the k-th reply. I'll replace `replies_` with `requests_`, take the number inside a new `sendMutex_` that also covers the `fputs`/`fflush`, so the numbering matches the write order, and drop the counting in the reader. The rest of the wait needs no change: it already picks the reply at index `before` among reply lines, not just the first one after a baseline.

A timed-out request still returns null. Callers indexing `reply["error"]` on a null should be guarded, so the createGroup helper now checks `!reply.is_null()` first. A test should time out one request, let its reply arrive late, and confirm the next request gets its own reply.